Different parts of the program work out the user's home folder in different ways. The Wine prefix lookup reads $HOME raw and gives up when it is unset. The folder browser's fallback start uses Qt's idea of home. Both should agree with the XDG folder logic, which accepts only an absolute $HOME and otherwise falls back to the account's home folder.

Right now HomeFolder sits in the anonymous namespace of the program-folder code. It takes $HOME through AbsoluteEnv and falls back to getpwuid's pw_dir. Only XdgHome uses it. WinePrefix has its own logic: it reads getenv("HOME") directly and accepts a relative value. When HOME is unset it returns "", even though the account still has a home folder. BrowseStartFolder asks QDir::homePath instead. So the same machine can give three different answers. I'm moving HomeFolder out of the anonymous namespace and declaring it in the header next to UserConfigFolder, with a comment stating its contract. I'd rather do that than copy the fallback into each caller.

WinePrefix then joins ".wine" onto HomeFolder() and still returns "" when the home folder is empty. The settings dialog drops its QDir include and adds platform/program_folder.h. Tests should pin down a few cases. A relative $HOME must be ignored in favour of pw_dir. An unset HOME must still produce a Wine prefix. WINEPREFIX must still take priority.